When a different test is loaded onto the bench, the coverage window still shows the previous test's fault table and totals. If grading is running, it finishes and reports results for a test that is no longer loaded. Loading a new test should stop any grading in progress and clear the old results, so the window never shows outcomes for the wrong test.

Today CoverageWindow has nothing to react to a test being replaced. The window only clears the package widget's pin colours. The table rows, gauge and totals text stay as they were. A worker thread that is still running ends by calling finish(), which fills the table and totals for the old test. I'll add a testReplaced() slot, which the main window probably needs to call on load. If grading() is true, it sets stop_ and marks the run stale. Then it empties the table, resets the gauge and puts up a prompt to grade again. I keep the stale flag because stopping alone doesn't tell finish() to throw away partial outcomes or a failure message. finish() should reset stop_, re-enable the buttons, and emit gradingFinished without filling anything in when the run is stale.

The test should check two cases. Loading after a finished grade leaves zero rows and the new totals text. Loading mid-grade still lets gradingFinished arrive, leaves zero rows and no pin coverage, and re-enables the grade button.